Fast page production has no way for the user to change page setup (margins, mirroring, page numbering, first page number) while a production is set up or running. A setup dialog should edit the current values. When the user confirms, production restarts with those values; when the user cancels, it carries on untouched.

TFastPages keeps its layout in public fields: MarginLeftMM and the other three margins, MirrowMargins, PageNumbers and NumberOnFirstPage. It also holds firstPage_, which Start copies into current_. Nothing today gathers these into one editable unit or reacts when they change in the middle of a run. I'll take the dialog as a std::function over a TPageSetup so the class stays free of UI and tests can pass a lambda. That means including <functional> and the pagesetup header. A cancel must touch nothing. A confirm stops the run the same way deleting the busy file does, copies the values back, and clamps PageNumbers into the TPageNumbers range because the setup carries it as an int. It then calls Start again with the new FirstPage, but only if tasks_ is non-empty.

The test should check three things. The dialog sees the current values. A cancel returns false and leaves the run and MarginLeftMM as they were. A confirm ends the object once, keeps running, produces files numbered from 5 only (the folder is emptied), and clips with the new 40 mm left margin.